Two item effects do not match the game's rules. The heal-and-cure item skips its heal when the target is not hurt, so a member at full HP never sees its heal of 0. The random revive draws its percentage the wrong way, so outcomes are not a uniform choice among the spread.

In ApplyTo, case 18 first returns false unless HurtOrAiling(target) holds. After that it calls HealMemberPercent only when Hurt(target), and cures ailments only if Up(target). For a member who is ailing but at full HP, the heal is skipped entirely, so no heal of 0 is shown. I will call HealMemberPercent every time and leave the cure after it, so the order stays heal, then cure. Edge case: the member is at full HP, so the heal should produce 0 and still be displayed. That probably depends on HealMemberPercent handling a zero amount, which still needs a look.

Case 13 computes kRandomReviveBase + GameRandom() % kRandomReviveSpread. The game's rule instead scales the draw, GameRandom() * spread >> 15. That assumes draws run 0..32767. The third member's self-heal gets the same change. A modulo uses the draw's low digits and differs from the scaled choice for the same seed. Tests should seed draws by draw * spread / 32768 and check both the revive percent and the full-HP heal path.